When a capture reads from a stalled network share, the read can block inside the demuxer indefinitely. The capture loop never gets back to its stall deadline, so it cannot give up the capture. Reads that wait for data should still honour the stall deadline and end when the capture is abandoned.

Today PacketSource's interrupt callback only reports the interrupt_ and cancelled_ flags. Both are set from outside. While av_read_frame waits on a dead share, nothing on the reading thread looks at the clock. The capture loop's CheckStall runs only between pulls, so a read that never returns escapes the deadline entirely. Having another thread call Cancel on a timer would duplicate the engine's stall logic. It is simpler to let the reading thread consult a caller-supplied check each time FFmpeg polls the callback.

In this file I add a std::function member, set from the engine through the pipeline, and touched only on the reading thread. The callback change in the source file can then call it, and on false it latches cancelled_ so later reads give up as well.

The MediaPipeline interface, FfmpegPipeline and the fake pipeline all need the new setter. The engine must carry its StallWatch as a member so the check can use it mid-read, and must act on the check's verdict once the read returns. A test should have the fake block on a read while the clock advances, and should confirm that the capture ends at the stall deadline.